When a row finishes, the check for which runs above it met nothing is meant to take eight marks at a time. It only skips a group when all eight are met, so in most groups it still visits every run one by one. I want that pass to visit only the unmet runs, with blob completion timing unchanged, including rows with more runs than one eight-mark word.

In streamRowDone, each run of the previous row has a byte in metAbove. The loop reads eight bytes as a word only when i is a multiple of eight and eight bytes remain. If the word equals kAllMet, it clears them and jumps ahead. Otherwise it falls back to std::exchange on each byte. A single unmet run in the group, probably often a background run, sends all eight through the slow path. I am instead loading each word, clearing it, and masking ~marks with 0x0101010101010101. Then I walk the set bits with countr_zero, dividing by eight to get the run index. This needs <bit>. It assumes each mark is 0 or 1. It also assumes byte i lands in the low bits, which holds on little-endian hosts and is worth a look.

The per-run checks move into a lambda so the word path and the per-byte tail share them. The tail handles na not divisible by eight. The test feeds two rows of nine separate dots and then a blank row. That gives more runs than one word holds. It should pin that all nine blobs come out together after the third row.